Writing a result currently has to search every input table, for each result column, to work out which input column it came from, and this gets slow as tables and columns grow. Result columns should carry where they came from, so the writer can copy consecutive input values as one piece without that search.

Today composeResult rebuilds each output Column from just its name and type. Everything else in the Column falls back to its default, including aux, even though aux is documented to travel with the Column on a copy. The writer's originOf gets around this by matching name and type pointers against every column of every stored table. I am replacing that search with origin fields that the reader sets and that copies keep. With those fields, rebuilding from name and type would reset the origin to -1. Every result column would then look hand-made, so each one would become a run of its own and the writer would lose the whole-run copy.

The fix here is to copy the whole Column, on both the left and right sides. The left copy happens before the leftStays check, so left columns get their origin even when their cells stay in place. This also makes aux behave as documented. A test should write a join whose columns are consecutive input columns and check two things: the output text is unchanged, and the writer's standsAsRead assertion holds in debug builds. A hand-built relation should still get one run per column.